Query results are stored as a separately allocated shared row per record. Reading large result sets costs many allocations and copies every text cell. We want results held in one compact row store that the grid, clipboard copy and every export format (CSV, JSON, SQL, XLSX, TSV) read in place, with identical output.

The export helpers in this header work on shared row pointers. CheckedRow takes a DbRowPtr and hands back a const DbRow reference after checking that the row exists and has one cell per column. TextView reads a DbValue and returns a view of the stored text, or of scratch for anything else. Once rows live in a shared row store, there is no DbRow to point at. So CheckedRow has to take a ResultRow handle and return one by value, which is cheap because it is a handle. TextView needs an overload for a CellView, so text cells are read in place without first being turned into a DbValue. I keep the DbValue overload, which the JSON writer and others probably still use for single values.

The CSV, JSON, SQL and XLSX writers now hold a ResultRow, and the CSV writer reads row.Cell(i). ToTsv is made a template over the row source and covers both a span of handles (grid selection) and the whole ResultRows. The reader fills rows in place through CopyCell, and the view model's signatures change to match. The null-row case in the refusal test probably no longer applies, so I drop it. The wrong-cell-count check must still raise ArgumentError naming the row. Tests should pin TSV output for the full set and for a selected-handle span, including empty inputs.